The replay tests that drive a running game window are flaky. After an Arcade game that sets a new best, the next step types a digit to start a Coins game, but on the new-best form that digit lands in the form instead of acting as a shortcut. Several checks also take a screenshot or read a file right after sending a key and before the game has reacted. On a slow or loaded machine these tests fail for no real reason. They should wait for the outcome they check, so they pass reliably without giving up what they assert.

Today, after the Arcade game, the test in RealGamesAreSavedAndVerifyWithNoWindow reads the best file, presses "1", drags a shape to lose at once, sleeps a fixed 3000 ms, and then checks last.kvr. There are two problems. First, the Arcade game has just set a new best, so the screen is the new-best form, and there a digit is typed into the form rather than taken as the menu shortcut. The Coins game may never start. Second, three seconds is a guess. On a slow runner last.kvr may still hold the Arcade replay when we verify it. I will send Escape before "1" to leave the form. Then, instead of the fixed sleep, I will poll: every 100 ms I read last.kvr and stop once it differs from the Arcade best's contents, giving up after 15000 ms. After the loop, verify() of last.kvr and the unchanged best file still decide whether the test passes, so the assertions stay the same.

The hi-score part has the same race at both ends. The "page" screenshot is taken right after pressing "4", possibly before the page is drawn, so I will wait 500 ms first. Coming back with Escape from watching, one screenshot compared against the page region {0, 260, 640, 768} can catch a frame that is still in transition. I will retry differing() every 100 ms for up to 5000 ms and assert on the last value against 0.01. Polling beats one longer sleep: it is fast when the game is fast and still tolerant when it is slow. The threshold and the region stay the same.

In WatchingPausesSpeedsUpAndLeaves the "paused", "playing" and "fast" screenshots are each taken right after space, space and Right. A key's effect shows only once its frame is drawn, so each capture could show the state from before the key. A 300 ms sleep after each of those keys is enough here, because the later comparisons only need the new state on screen, not an exact frame. The still-vs-paused and the 300 ms playing-vs-later checks keep their meaning. The paused pair is now taken after the pause is truly in effect, which actually makes the check stronger.

Nothing outside this test file needs to change for this. What the tests should pin down stays the same: the Coins loss replaces last.kvr but not the Arcade best, and the replay verifies. Escape returns to an unchanged hi-score page and list. Pause freezes the field, space resumes it, and each pace changes the corner line.